The HostileLoad test for slow and stalled uploads assumes every stalled upload is dropped about 10 s in. That does not hold for uploads that waited for a turn, so the check is wrong or flaky. The test should allow each stalled connection until 25 s after the start to be closed, fail if any stalled upload gets a 200 response, and show when a connection is still open.

Right now the test sleeps one more second after the moderator's load, then gives each stalled fd three seconds to be closed by the panel. That only fits if every stalled upload is dropped at about the 10 s mark. Only the first four get a slot at once, though. The others wait for a turn and are dropped after 10 s of waiting, or, if a turn comes, after another 10 s without progress. So the later ones can close well after the current window, and the test fails for the wrong reason.

I'll measure against a deadline of started + 25 s instead of a fixed sleep. For each fd I call read_until_closed with the time left, with a floor of 1 ms in case the deadline has already passed. I check that the bytes read contain no "HTTP/1.1 200". Then I assert closed_by_panel with a zero timeout, and report ms_since(started) in the message if the fd is still open. The database check that follows stays as it is.